Routing events through the scene each step costs more than it should. Every event that reaches an interpolator finds and type-checks its key and keyValue fields again, and every Transform update walks its translated objects to find the frames. These fields and frames do not change once routes are set up. The hot path should do only the work the event itself needs, with exactly the same results.

On every SFFloat delivered to an interpolator, Deliver calls InterpolateNode with the node. That call looks up kInterpolatorKey and kInterpolatorKeyValue through GetField and checks their single/multi form and field types each time, even though events change only their values. PlaceFrames has a similar repeated cost: it loops over state.objects for every Transform change, but translation makes only frames for Transforms. I will do both lookups once, in StateOf, where NodeState is already filled in. For interpolator types, it stores the checked fields in state.interpolator. Deliver then passes those to Interpolate. When the fields are missing or in the wrong form, the stored pointers are null and Interpolate returns false with an empty problem, so nothing is reported, as before.

For a Transform with exactly one translated object, I cache that object as state.frame. The cast is valid because those objects are frames. PlaceFrames then replaces that frame's transform directly and, when m_bound is set, records it in m_moved. Transforms with several objects or none keep the existing loop. Tests should check that interpolated values are unchanged, that single-frame and multi-frame Transforms both move, and that malformed interpolators stay silent.